CSV output is produced in more than one place, each with its own quoting. The reject file here calls the C csv library directly, while the NAD export hand-rolls a simpler quoting rule. The result is inconsistent CSV files and duplicated, fiddly buffer handling. All CSV records should be written one consistent way, and the reject file's output should stay the same: every field quoted, lines ending in CRLF.

Today RejectFile::writeLine encodes each field with legacytext::encode in the file's encoding. It sizes a buffer at twice the raw length plus two, calls csv_write, shrinks the buffer to the returned length, joins the fields with commas and appends "\r\n". The NAD export has its own csvField, which quotes a field only when it holds a comma or a double quote, so a field with a newline slips through unquoted. I am moving the record building into a shared csv::record. It takes already-encoded byte fields plus a quoting mode: All, or Needed, which also catches CR, LF and leading or trailing spaces. That way both writers use one path. The reject file keeps its legacy encoding by encoding to bytes first and passing the byte list, rather than using the QStringList overload, which converts to UTF-8. I choose Quote::All so the output bytes match the old loop exactly.

The CRLF still gets appended here, and the write-length check and its StopError message stay as they are. The direct include of csv.h goes away because this file no longer calls csv_write. A test should check three things. Reject lines come out byte-identical to before, including empty fields, fields with embedded quotes, and non-ASCII text in the legacy encoding. The Needed mode leaves plain fields bare. It quotes fields with commas, quotes, CR/LF or edge spaces.